Filter conditions with no column reference but a per-record value, such as RAND(), are evaluated once and applied to every record, so each record gets the same result. They must be recomputed for each record, while truly constant conditions stay optimized.

Today `AnalyseNode` marks any node for which `HasColumn` is false as `kOptimized`, and the bitmap builder sends the same kind of node to `BuildConstant`. That assumes "no column" means "constant." But preparation already folds every column-free part into a `TExpKind::Constant` node, except parts that must be computed each time, like RAND. So the column-free nodes that survive preparation are exactly the ones that must not be treated as constant. I will test `node.kind == TExpKind::Constant` in both places instead. This keeps the two in agreement and lets me drop the `expr/tree_predicates.h` include. Extending `HasColumn` with a "volatile" check would duplicate what preparation already decides.

A non-constant, column-free node now reaches the AND/OR/NOT and comparison branches. I still need to check that those leave it `Unoptimized`, so that it goes to per-record `Evaluate`. Tests should pin down three things. A RAND-based filter over many records should give a mixed result. A folded constant like 1=1 should still be optimized. A column condition ANDed with RAND should still narrow correctly.